When the X server goes away while the app is running, the toolkit ends the process by calling exit() from inside its event loop. Our orderly teardown after QApplication::exec() never runs in that case. The services, the overlay's render thread and the key source's threads keep running while static objects are destroyed underneath them, and that can crash or hang on the way out. Under the address sanitizer, fontconfig's leftover allocations are also reported as our leaks. The process should end cleanly however the loop ends, with the services stopped before any static they use is destroyed.

Right now main() runs QApplication::exec() and then tears things down in a set order. First it resets feedback and calls runtime.shutdownWorkers(). Then it clears the hotkey's onOwnershipChange and resets the watcher, shortcutNeeded, tour, delegate, keys and platform. All of that sits after exec() returns. When the X server vanishes, the toolkit calls exit() from within the loop, so exec() never returns and none of this runs. exit() then goes on to destroy statics and run atexit handlers while the service threads are still alive and may still read those statics.

I want the same teardown to run at the start of exit(). exit() destroys the calling thread's thread-local objects before any object of static storage. The toolkit calls exit() on the main thread. So a thread_local holder on the main thread, whose destructor runs the teardown, fires before anything static goes. An atexit handler is the obvious alternative, but handlers run interleaved with static destructors in reverse order of registration, so one registered here could still run after statics built later are gone. The thread-local route avoids that ordering question. The render-thread registry is moving to the same idea, with a thread-local end on the thread that starts renderers, for the same reason.

So I wrap the teardown in a lambda, endServices, and put it into the holder just before exec(). After exec() returns I clear the holder and call the lambda directly, so a normal quit still follows the documented order exactly once. The destructor uses std::exchange to take the callable out, so it cannot run twice. It also prints a line to stderr, so an exit from inside the loop shows up in logs. Two edge cases need care. The lambda captures locals by reference, which is only valid while main's frame is alive; an exit() from inside exec() leaves that frame alive, so this holds. It also matters that the holder is cleared before main returns, otherwise the main thread's thread-locals would be destroyed after main ends and the lambda would touch dead locals.

fontconfig, like the drivers, keeps allocations when the toolkit exits without freeing its fonts. I add libfontconfig.so to __lsan_default_suppressions so the leak check stops blaming us, and I extend the comment there to say why. The holder also needs the functional and utility headers.

A test should kill the X server, or disconnect the display, while the overlay is up. It should then check that the process exits without a crash or sanitizer report, that the new stderr line appears, and that an orderly quit does not print it.